Our HTTP code keeps its own private helpers for trimming white space from header values and for reading decimal numbers. The GUI spells out mode labels by hand, and they can drift from the updater's mode names. The shared ASCII text utilities should cover ASCII white-space trimming for protocol fields and upper-casing a letter, so that each caller stops keeping its own copy.

The HTTP client has a local is_blank and trim for space, tab, CR, LF, form feed and vertical tab. It applies them to Content-Range and Location values. The GUI's mode_label has a switch that hard-codes "Check", "Update" and "Verify". The shared ASCII header already has to_lower, so I am adding to_upper next to it. I am also adding is_ascii_space, which matches space or any byte from tab to carriage return, and trim_ascii, which returns a string_view. I keep trim_ascii apart from text_util::trim because that one trims Unicode white space. A header field should not lose a no-break space or byte 0x85.

The HTTP file then uses trim_ascii in place of its own trim, and the GUI capitalizes updater::mode_name with to_upper. The tests should pin down the letter boundaries for to_upper, such as '@', '[', '`', '{' and a high byte, which must stay unchanged. They should also cover trimming all six ASCII spaces, an empty string, a string that is all white space, embedded NUL bytes, and bytes that must not be trimmed, such as 0x1C, 0x85 and the UTF-8 no-break space.